After a frame that changes nothing, the form still reports the previous frame's region as "the last frame's repaint", because the old value is never cleared. A frame whose dirty tiles all lie under child controls repaints nothing, yet it is still counted in FramesShown. Tests and diagnostics that use these two accessors therefore get wrong answers. The accessors should mean exactly this: the region is empty when the last frame asked for no repaint, and the count includes only frames that asked for one. Painting the changed strips should also cost no more than the copy itself needs.

Today ShowFrame takes the dirty tiles from drawn_. If there are none, it returns early and leaves lastFrameRegion_ holding whatever an earlier frame stored. When there are dirty tiles, it builds a region, subtracts the geometry of each child control, stores the result, and always increments framesShown_. The emptiness check comes only at the update call. So a frame covered entirely by controls counts as shown but paints nothing, and an idle frame reports a stale region.

The fix is to clear lastFrameRegion_ at the top of ShowFrame so every exit path leaves a region that is true for this frame. After the subtraction, I return early when the region is empty, before the counter is touched. That makes framesShown_ mean "frames that asked for a repaint". Visibility stays a separate condition that only gates update(). A hidden form with a non-empty region still counts the frame, and I think that is right, because the frame did ask. I also expand the header comment so the empty-region meaning and the counting rule are written down.

In paintEvent each strip is a slice of one rectangle of event->region(), so the painter's clipping adds only its own per-draw cost. The surface is built as Format_RGB32 and is opaque, so a source copy gives the same pixels as blending. I turn clipping off and set CompositionMode_Source before the loop. This relies on the strips never leaving the region. That holds by how they are cut, because each one stays inside its rect by the min against rect.bottom(). I also rewrap two overlong lines, in the constructor's connect and in the strip construction, along with the constructor declaration in the header. None of these rewraps changes behaviour.

A test should do three things. First, run a frame with dirty tiles and then an idle frame, and check that LastFrameRegion() becomes empty and FramesShown() does not move. Second, dirty only an area lying under a child control, and check that the region is empty and the count is unchanged. Third, dirty an open area and check that the region is non-empty and the count rises by one, and also check that this happens while the form is hidden.